Registry look-ups in the simulator slow down as keys grow. Finding a subkey or a value compares the name, ignoring case, against every sibling in turn, so a key with thousands of subkeys or many values makes each open, query and set cost far more than it should. Loading a large REGEDIT4 file suffers most. Look-ups should cost about the same whatever a key holds. Case-blind matching, enumeration order (file order, then creation order) and every Reg* result, including after deleting values and keys, must stay exactly as they are now.

Right now `RegKey::FindSubKey` walks `subkeys` calling `EqualNoCase` on each name, and `FindValue` and `DeleteValue` scan `values` the same way. Parsing a file calls these once per path part and once per value line, so the cost grows with the square of a key's size. The parser also does some copying it doesn't need. `LineReader::Next` builds a fresh string with `substr` and then copies it into the caller's. The loop then makes another copy through `TrimBlanks`, pushes `FileLine` and `FileBlock` by copy, and `SplitKeyPath` grows each part one character at a time.

The order of `values` and `subkeys` is what enumeration returns, so I can't swap the vectors for a sorted container. Instead I'll keep the vectors as they are and add a side index keyed by `Lower(name)`: an `unordered_map` to `RegKey*` for subkeys and to a position for values. Subkeys are always indexed, because parsing looks them up for every path part. Values are indexed only once a key holds more than `kValuesScanned` (8). Most keys hold a handful, and there a scan is cheaper than hashing lowered strings. An empty `valueIndex` means "scan". For all this to work, `Lower` has to fold exactly as `EqualNoCase` compares, and I still need to check that.

An index is only correct if every change to the vectors goes through the key. So I'll add `AddValue` and `RemoveSubKey`, and have `SetValue`, `DeleteValue` and `OpenOrCreate` keep their index in step. `CSimRegistry::DeleteKey` currently erases from `parent->subkeys` directly, so it will call `RemoveSubKey`. The platform's `RegSetValueExA` and `RegDeleteValueA` also push into and erase from `k->values` themselves, so they have to switch to `SetValue` and `DeleteValue`. I still need to search the rest of the project for other direct writes to `values` or `subkeys`. In `Parse`, a repeated value name overwrites the old entry in place. That name is the same once folded, so the index stays right. New value names go through `AddValue`.

There are a few edge cases. Erasing a value shifts the positions of everything after it, so `DeleteValue` rebuilds the index. `IndexValues` clears it and rebuilds only above the threshold, so a key that shrinks back to 8 or fewer values returns to scanning. `AddValue` uses `emplace`, which never overwrites, so it must only get names the key doesn't already hold. `SetValue` and `Parse` check that before calling it. When a key is removed, its index entry is erased by its folded name. That is unique among its siblings, and handles that still hold the `shared_ptr` keep the key alive, marked deleted, as they do now.

For the parser, `Next` will assign straight into the caller's string, so the buffer is reused from line to line. A `TrimInPlace` helper trims that string without allocating a new one. Blocks and lines will be moved into `m_blocks`. `SplitKeyPath` will slice between backslashes with `find` and still skip empty parts. The parse error text will pass `what` through `Printable`, so odd bytes read back from a line probably show up legibly in the message.

The test should load a key with more than 8 values and as many subkeys, written in reverse numeric order so that file order and name order differ. It should then delete one value and one subkey by a different case, set a value through a lower-case name and read it back through upper case, and confirm that the deleted value is gone. Enumerating values and subkeys must give file order minus the deleted one, and `KeyExists` must match with mixed case and fail for the removed key.